There is currently no way to run the display against an SL30 or SL40 radio without real hardware. A serial port can be pointed at simulated servos or a GPS, and the simulated co-processor carries servos and a GPS, but there is no radio. We need simulated SL30 and SL40 radios that can be attached to a port by name as "sl30" and "sl40". The co-processor setup should also carry an SL30 on its third channel. Without this, the NAV/COM radio binding and OBS handling cannot be exercised end to end in the simulator.

The file registers named simulated devices with host::registerSimulatedDevice. Each device wraps a simulator around a link to the far end of a serial endpoint: ServoDevice gives "servos" and "servos-idle", and CoprocessorWithDevices gives "coprocessor-devices". CoprocessorWithDevices builds a CoprocessorSim and then hangs a ServoSim on multiplexed channel 1 and a GpsSim on channel 2, each through a ChannelLink. No radio is registered in this file, so a port set to the SL30 input/output codes has nothing to talk to. The radio simulator itself, RadioSim with RadioSimConfig, exists as sim/radio_sim.h. The new end-to-end test and the standalone sim tool already build on it.

I'll add a RadioDevice that follows the same pattern as the others. It holds one RadioSim built on endpointLink(farEnd) with RadioSimConfig{.sl40 = sl40}. I'll register it twice: "sl30" with false and "sl40" with true. A single class with a flag seems better than two near-identical classes, because the config already distinguishes the two models. The other config fields keep their defaults, so this radio runs the default behaviour rather than the fixed state the test sets up with scripted = false.

In CoprocessorWithDevices I'll add a RadioSim member, sl30_, on ChannelLink channel 3. The member order matters. sl30_ is declared after coprocessor_ and the other sims, so it is built after them and destroyed before them. That way the channel link never outlives the co-processor it refers to. The initializer list keeps the same order, so nothing will warn about it. I'll also update the class comment: channel 3 is the SL30, and on the unit root, port 5 is the SL30-1. Whether the unit-root port mapping really assigns port 5 to the SL30-1 input and output still needs a look elsewhere.

For tests, the new radio-binding test covers the full path through its own registered device. It checks that the CDI and active NAV frequency follow the radio, that the OBS sync reaches the NAV1 course slot, and that a COM request arrives as "V42" with a good checksum. For this file, a check is worth adding that "sl30" and "sl40" both resolve to a device. A second check should confirm that tearing down "coprocessor-devices" stays clean now that three channels are attached.